On screens smaller than 1024×768, such as 800×600 or a 1024×600 netbook, the scaled frame loses detail. A screen pixel blends only a couple of the frame pixels under it, so thin lines and dithered areas can drop out or shimmer. Each screen pixel should instead be the mean of the frame area it covers, and redrawing only the changed rows must still match a full scale. Two other things need tests so they cannot drift: how odd leftover pixels are split between the bars, and the pointer staying on the frame's nearest edge when it is over the bars.

FrameScaler currently builds one list of Taps per axis. Each Tap reads a frame pixel `from` and its neighbour `next` and mixes them by `weight`. That suits a screen that is as large as the frame or larger, because every screen pixel then falls within at most two frame pixels. When the screen is smaller, one screen pixel covers more than one frame pixel, and two taps can only sample part of that span. Some frame pixels then get no weight at all, which is why one-pixel lines vanish on an 800×600 screen. The class comment already says each screen pixel takes the frame pixels it covers by their share, so the shrinking case breaks the rule the class claims to follow.

I will not switch to a different kernel for shrinking. I will apply the same share rule to more pixels, which is a box filter. Each axis becomes an Axis. It keeps the Taps for a growing axis, and for a shrunk one it has a fixed `spread`, with `from` and `shares` in 16.16 fixed point, padded with zero shares so every screen pixel does the same number of reads. That keeps the inner loop free of branches, and colShares_ lays the column shares out per lane in the same way colWeights_ does. ShrinkRow does the horizontal pass into wide_. MakeRow combines several wide_ rows for the vertical pass. RowChanged has to consider every frame row a screen row draws from, not only two of them. Otherwise the incremental redraw would miss changes.

The test reference should not reuse the scaler's own arithmetic. I will write AreaFilter in doubles: screen pixel i covers [i·frame/screen, (i+1)·frame/screen), the upper end clipped to the frame size, and each frame pixel is weighted by how much of that interval it overlaps. The test filters each channel separately (shifts 0, 8 and 16), first across and then down, compares the result with the scaled screen inside the box, and allows an error of at most one level. That leaves room for fixed-point rounding but would catch any dropped pixel. The sizes to check are 800×600, 1024×600 (shrunk on both axes and letterboxed), 640×480, 1023×768 (shrunk by one pixel on each axis) and 300×200. The changed-rows test also gets an 800×600 case, and the benchmark gets an 800×600 entry so the wider filter's cost is measured.

FitFrame's rounding has no tests yet, and I want those in place before I change anything near it. When the spare width or height is odd, the extra pixel goes to the right or lower bar: 1919×1080 gives x 239 with width 1440, and 1280×1023 gives y 31. A size that does not scale evenly is floored: 1920×1079 gives width 1438, and 1279×1024 gives height 959. The cases at 1023×768, 801×600 and 800×601 cover sizes that are off by one from an exact fit.

The pointer clamp is written inline in SetPointerFromEvent, so it has never been tested. I will move it into ClampToFrame next to ScreenToFrame in the letterbox header, change the comment there to point to it, and call it from the SDL platform. Its tests should cover the right, left, upper and lower bars, the far corner, points beyond the screen and negative points, the unscaled window case where (1024,768) is one pixel past the edge, and a point already on the frame, which must not move.

The same batch also adds a check in the SDL platform for whether a display is present before video starts. That is separate work from this test file and does not affect what it asserts.